Pictures from some cameras come out sideways or upside down. These cameras, some Panasonic models among them, store the EXIF orientation as a 32-bit integer (LONG or SLONG) rather than the SHORT the standard calls for. Today such an orientation is ignored and the picture is treated as upright. Other readers accept all three types, and we should too, so these photos display the right way up.

TiffOrientation walks the IFD entries until it finds tag 0x0112. It then requires the type to be 3 (SHORT) and the count to be 1, and otherwise returns 1. That means a LONG or SLONG orientation falls back to upright even when its value is a perfectly good 6 or 8. I'll keep the count-of-one check and dispatch on the type. A value of count one lies in the entry's value field starting at its first byte, at offset 8. So a SHORT reads 16 bits there and a LONG reads 32 bits, and for big-endian files this matters: reading a LONG's first 16 bits as a SHORT would give 0. An SLONG is read as 32 bits, cast to int32_t and held in an int64_t, so a negative value falls outside the 1..8 range and gives 1, instead of wrapping into a large positive number. Any other type, such as BYTE or RATIONAL, still gives 1. A small enum for the three types replaces the lone ShortType constant.

Tests should cover LONG and SLONG in both byte orders returning 6 and 8, an SLONG of -6 returning 1, and RATIONAL and BYTE still returning 1.